When the GUI finishes a borehole table, it saves the workbook under the first free name in the output folder. That name is chosen by checking which names exist, and the finished file is then moved onto it with a replacing move. If another file of that name appears in the gap, for instance from a second run or another program, it is silently overwritten and lost. The save should never overwrite an existing workbook. If the chosen name is taken by the time of the move, it should take the next free name. It should fail with a clear message only when no free name can be found.

Today WorkbookSheet builds its temporary file as a hidden name in the output folder, made from the stem and the process id. That name is built by hand with getpid, which is why unistd.h is included. On finish it asks free_workbook_path for the first name that QFileInfo::exists reports as absent, then calls replace_file to move the temporary there. replace_file replaces whatever is at the target. The check and the move are separate steps, so a file created in between is clobbered. The command-line PendingFile builds its temporary name the same way, so I am moving both onto one shared temporary_path_beside helper. That helper gets the encoded target path for folder_/stem_.xlsx, and the decoded result becomes temporary_.

The fix is a move that refuses to replace. rename_no_replace returns 0 on success and an errno value on failure. EEXIST means the name was taken after the look-up, so I loop: look up a free name again and retry. Any other errno is reported through strerror, decoded with fromLocal8Bit, so that needs cerrno and cstring. I could make the existence check stricter instead, but that still leaves a gap before the move. Only a move that refuses to replace closes it. PendingFile::commit still uses replace_file, because it writes to a path the user named explicitly.

The loop needs a bound. A dangling symlink at a candidate name is the awkward case. QFileInfo::exists follows the link and reports false, so free_workbook_path offers that name again. The no-replace move sees the link itself and fails with EEXIST. Without a cap this would spin forever, so I stop after 100 attempts and report the same "too many workbooks of the same name" message used when free_workbook_path gives up. On success temporary_ is cleared and path is set, as before. On failure the temporary stays, and the existing cleanup probably removes it; that still needs a look.

Tests should cover three cases. A file created at the chosen name just before the move must survive unchanged, and the workbook must land on the next free name. A dangling link at the stem name must end in an error or a later name, never an endless loop. A non-EEXIST failure must surface the system message.